The time control works in whole seconds: the main time, the time used and the byoyomi, while the protocol gives the clock in milliseconds. Sub-second byoyomi and fractions of a second are rounded away. Increments are not understood at all. A fixed safety margin can also swallow a short byoyomi entirely. I want the time plan to take the clock as the protocol gives it, milliseconds and increment included. A short byoyomi should still leave real search time, and when almost nothing is left the engine should answer without starting a search instead of overrunning the clock.

Today assignTimeLimits takes limit, elapsed and byoyomi as ints in seconds, plus verbosity and the player's margin. It only converts to milliseconds at the end. secondsForThisMove returns whole seconds, and byoyomiExceedsMainTime compares seconds. Any sub-second part is lost. The early-attack rule, 600 × 38 / 1500, comes out as 15 s instead of 15.2 s. An 800 ms byoyomi cannot be expressed at all. There is no increment parameter anywhere. The margin simply comes off the clock cap, so a 500 ms margin against a short byoyomi can leave nothing to search with.

I will carry the whole clock as one value: main time, time used, byoyomi and increment, all in milliseconds. Both assignTimeLimits and the standard-time function take it instead of three loose ints. A 64-bit byoyomi field keeps the "huge byoyomi" case of 3 000 000 000 ms representable. Renaming secondsForThisMove to a milliseconds variant makes the unit change visible. The verbose opening line then prints milliseconds, for example "progress0 limit 10000". The step table can stay in seconds internally, so most expected values in the existing cases only change units.

For increments, the alternative of treating the increment as extra main time now would overrun the clock, because the increment is credited after the move. So the cap stays at main time left plus one byoyomi period, less the margin. The increment of this move is added to the standard on top of the plan. The increments still to come pay for the one-second-per-move reserve before move 240, at half an increment a move since only every other move is ours. For 20 s + 2 s that gives 1 s plus 2 s. With only 300 ms of main time left, a 10 s increment still leaves 150 ms.

For the margin, capping it at half the allowance keeps a 1.5 s byoyomi at 1000 ms and an 800 ms byoyomi at 400 ms. A threshold of 300 ms allowance decides whether to search at all. Below that, the limits are {0, 0} and the player answers without searching, because the set-up alone may not fit. The edge cases to keep: a negative byoyomi still yields {-5000, -5000}. Negative time used still counts as a clock that grew. "Nothing on the clock" stays {0, 0}. byoyomiExceedsMainTime must now see 500 ms of main time against an 800 ms byoyomi.

Callers have to follow. SearchPlayer::assignTime and selectBestMove take the clock value, and the search-player tests build it from milliseconds (60 s becomes 60000). The game fixture and game state headers now live under game/ instead of game_playing/, so includes move with them. The protocol front ends that parse times probably need a look too, so they stop dividing by 1000.

The table test should pin each rule with exact numbers. It should cover the 299/300 ms boundary, the 199 ms main-time case, the last second of main time with a 500 ms margin giving 500, and main time gone with a 1 s byoyomi giving 500. It should also cover the three increment shapes, including that this move's increment is not part of the cap, and the end-game case with a 3 s increment reaching 113000 ms.